Opening a large sweep recording blocks the window until the whole file is indexed, so with big logs nothing appears for a noticeable time. The newest sweep should show at once, and the rest of the file should become browsable once it has been indexed in the background, without freezing the UI. Separately, a selected range of sweeps can only be shown as its maximum. When the average display is on, the selection should show the mean over those sweeps instead, and the status text should say which of the two it shows.

Today open() opens the file, recognises gzip by its magic bytes, runs indexAppended() over everything, and refuses the file when no sweep was found. All of that runs in one call on the caller's thread. I split out the file opening (openFile) and the refusal message (refusal) so two entry points can share them. open() takes a std::stop_token that is kept in stop_, so a background indexer can be ended between chunks; what it has indexed by then is partial. openNewest() skips ahead to the newest sweep only for a plain file larger than kIndexAtOnceBytes. It reads the last chunk and finds where the newest sweep begins, then starts indexing from there and sets whole_ to false. Compressed files are still indexed in full, because seeking into them is not possible.

newestSweepStart has edge cases. Text after the last newline is a half line and is skipped. If the tail's first line may have begun before the tail, the answer is none. A damaged line ends the backward scan once a sweep has been found. Damaged-line reports from the partial index are switched off, since they would carry wrong line numbers; the whole index reports them properly.

For the mean, I add rangeMean(), read from the file, with NaN where no sweep has a level. The overview only holds maxima, so it cannot be used the way rangeMaximum uses it. The browser has to own the thread, stop and join it in its destructor, swap in the whole index and follow what was appended meanwhile. Tests should check that openNewest on a large file yields exactly the last sweep, that a stop request ends open() early, and rangeMean values including all-empty columns.